The archive window cannot tell which verification runs were of an instrument used as a standard. The mark is kept in the run's lab record, but the archive list is built from the journal's run rows, which do not carry it. As a result the "sent to the Fund" column cannot show the earlier submission deadline that applies to standards.

The archive rows need to know about the mark, and it must reach server copies too. It must be covered by the run's integrity seal, so that editing it directly in the database shows the run as changed. Runs sealed before this must still read as intact.

Today `journal_runs` has no place for the mark. `kSummaryColumns` lists twelve columns, and `SummaryOf` reads positions 0 through 11. `ListWhere` passes position 12 to `LabSummaryOf` for the laboratory part of each row. The other listing that pairs a summary with a string reads that string from position 12. `RunRow` selects ten values, ending with the joined header. `InsertRun` and `WriteCopy` write the run row without the mark. `RunDigest` hashes a fixed column list with the type string "tiiiittttttii". So a summary has no way to know a run was of a standard short of loading and parsing every run, and the Fund deadline can't differ between the two kinds.

Parsing each run's lab JSON while building the list would be slow and would sit outside the summary path. Putting the mark in a side table would need yet another join. I'd rather give `journal_runs` its own `used_as_standard` integer column, defaulting to 0, added as the next schema step so existing databases migrate cleanly. `InsertRun` writes it when a run begins, from `TRunRow::usedAsStandard`. I still need to check where that field is filled from the header's lab record. `RunRow` selects it after the header at position 10, so a copy made from a local row carries it. `WriteCopy` puts it into its INSERT so server copies get it as well.

I'll append the column to the end of `kSummaryColumns` and read it in `SummaryOf` at position 12. That shifts everything that follows by one. `LabSummaryOf` must start at 13, and the listing that takes a trailing string must read 13. I need to look over every other query built on `kSummaryColumns` for hard-coded positions. Missing one would quietly read the wrong field.

The seal needs the most care. If I added the column to the main feed in `RunDigest`, every run sealed before the migration would hash differently and show up as Changed. Instead I'll feed the mark as a separate query that returns a row only when `used_as_standard` is non-zero. For unmarked runs, which covers every older run since the default is 0, that query yields nothing, so their digests stay the same. A run begun with the mark set is sealed with it included. This probably relies on `feed` simply contributing nothing for an empty result, which I should confirm. With that in place, setting the mark behind the journal's back changes the digest, and so does clearing it on a marked run.

The remaining edge cases follow from this. A marked run copied to the server must hash the same there. That holds as long as the copy carries the column, which is why `WriteCopy` needs it. An unmarked run hashes the same on either side whether or not the column exists. The conflict branch of `WriteCopy` is about ended time and outcome, and the mark is fixed when the run begins, so I don't expect to change that branch.

Tests should pin this down. In the archive test, three runs with only the middle one marked should all list as Intact, and only the middle one should report `usedAsStandard`. Then I set the column directly on the last run through a tamper. The last run should now report the mark and read as Changed, while the other two stay Intact. In the window test, the Fund column should show "до " followed by the date `ArshinDeadline` gives for each kind, using the configured holidays, so the marked run visibly gets the shorter deadline.